The fixed-format parser benchmark peer still uses the old project name: its include guard is SIEBTIDY_BENCH_PEERS_FIXED_FORMAT_PARSER_H_ and it lives in namespace siebtidy::bench. The project is now sqlglean, so this header should match that name like the rest of the code.

This header is the hand-written baseline parser. It accepts only "YYYY-MM-DD HH:MM:SS" and counts days with the civil-calendar formula. Its logic is fine. Only the names are stale: the include guard and the namespace still say siebtidy. Changing the namespace also changes the qualified names of ParseFixedFormat and the days-from-civil helper above it, so every benchmark that calls siebtidy::bench::ParseFixedFormat must switch to sqlglean::bench. I still need to search the bench sources for those references.

I could add a namespace alias to keep old callers compiling. I won't, because the rename is meant to be complete and an alias would leave the old name around. The guard changes in three places: the #ifndef, the #define and the closing #endif comment. The #ifndef and #define must match so the header keeps its single-inclusion behaviour. No test covers names. The check is that the benchmark target builds with no leftover siebtidy references and reports the same results.